The trailing comments on the Pnm_Header fields are misaligned. One long comment, on little_endian, sits far to the right of the others, so the column looks ragged. Across the PNM/PFM reader the formatting has drifted from what the project's formatter produces. Bring the layout back in line so reviews show only real edits.

In Pnm_Header the trailing comments on maxval, plain, scale and raster line up in one column. The comment on little_endian starts further right because its declaration is longer, and the comment on kind sits in that same column as maxval's. This is not what a column formatter yields when it aligns comments in consecutive runs. Hand-placed spacing disagrees with it, so the next formatter run rewrites these lines anyway and muddies an unrelated change. I'll match what the formatter produces. All the comments from maxval to raster align one space after the little_endian declaration, and kind's comment stays one space after its declaration. I won't hand-pick a different column, because the tool would just undo it.

The same pass touches the reader's other sources. Long if statements and return lines wrap, and the nested ternaries' question marks realign. The token sequences stay the same, so behaviour does not change. No new test is needed. A build and the existing reader tests should pass unchanged, and a formatter check should report nothing.